The Scrambled Words game has no way to print. A teacher who wants it on paper has to copy it out by hand. The crossword and word search screens are getting working Print buttons, and Scrambled Words should have one too, placed next to the "New game" and "Change options" buttons at the foot of the page. The printout should show the current board with its header, and it should fit on half an A4 sheet, so two games can share one page. Nothing should happen if no game has been drawn yet.

Right now the Scrambled Words panel builds two bottom buttons, bnScrambleSame and bnScrambleReturn. LayOutScrambledWords centres them as a pair: it measures each label's text width plus 40 and puts a 20-pixel gap between them. The form already keeps the game state a printout needs. That is the Scramble board, Draw.MaxAnswerLen, GameSpanish() and the header text in lblScrambledHeader. It just has no print action.

I'll add a third button, bnScramblePrint, labelled "Print", and put it first in the row. The centring sum then covers three widths and two gaps, which is 40 pixels in total. The other two buttons shift right by the print button's width plus its gap. I'm keeping them in the same order, so only their x offsets change.

The click goes to a handler that takes a game mode, bnPrintClick(GameScrambledWords), instead of a handler with no arguments. The header comment treats Print as belonging to "a game", so other games on this form can probably use the same handler later by adding branches. For now it only does something for Scrambled Words, and it returns early if drawn_ is false, so an empty board is never printed. The handler builds a ScramblePrintout snapshot with MakeScramblePrintout and passes PrintWordGame a painter callback for a HalfPage. The layout work stays in the print module, not in the form. The form keeps a PrintHalf member, starting at 1 for the top half, and passes it in. PrintWordGame presumably lets the user pick the half and stores the choice there, but I still need to confirm how it writes PrintHalf back. The lambda captures the printout by reference, which is fine because PrintWordGame calls it synchronously, before the handler returns. The new header for the print module has to be included here, and the class declaration needs the button pointer, PrintHalf and bnPrintClick.

For testing, the screenshot harness should print a Scrambled Words game through the print dialog's seam to a PDF. It should do this once for the top half and once for the bottom half, and check that both files come out. It's also worth confirming that clicking Print before any game is drawn produces no print job. The three buttons should stay centred and not overlap at the larger font sizes.